Summing many cells of plain decimals needs each value as a double, but the decimal reader only hands back a long double. That costs a conversion through an extended value in memory for every cell. A double reading is wanted, and it must equal the long double reading rounded to double.

Today ReadPlainDecimal has a single form that fills a long double. It builds the power of ten in a loop, divides the integer digits by it, and negates the result when the text has a sign. A caller that sums over many cells, such as the cell-summing path that ends in a double, has to take that extended value and round it itself. I plan to turn the body into a template over the result type, used by two overloads, one for long double and one for double. The quotient is still formed in long double and only then cast, so the double result is exactly the long double one rounded once. I will also swap the scale loop for a table of exact powers up to 10^19. That is safe because the existing check on whole plus fraction digits keeps the fraction at 19 or less.

The test pins this down. For every case, the double overload must accept or refuse exactly as the long double one does. Where it reads, its value must equal static_cast<double>(c.value) and its decimals must match. The header needs the new overload declared, and the template has to move inside the anonymous namespace.